Converting plot coordinates to pixels rounds through a library call to lround on every point, and that call takes a large share of a frame's time. I want the pixel conversion in PixelMapping to be cheaper while producing exactly the pixels it produces today: rounding half away from zero, including exact ties, values just below a tie, and far-away values pinned outside the device.

Today toPixel computes offset + value * scale, clamps the result to ±4.0e6 so integer conversion stays defined, and hands it to std::lround. Swapping in std::round only trades one library call for another. Adding 0.5 and flooring is the obvious cheap trick, but it breaks on values like 0.49999999999999994, where the sum itself rounds up to 1.0. Instead I truncate with int(p) and look at the remainder p - whole. Within the clamped range both the truncation and that subtraction are exact, so comparing the remainder against ±0.5 gives half-away-from-zero with no rounding error. A NaN slips through std::clamp unchanged, and converting it to int is undefined, so I check p != p first and return 0.

The test should compare toPixel directly against int(std::lround(std::clamp(...))) over a data table. It needs both signed zeros, positive and negative ties, near-tie values just under 0.5 and 1.5, ordinary fractions, values near the clamp limit, and values far beyond it up to ±1e300. It should run both an identity mapping and a shifted, scaled one ({0.25, 2}), so the offset and scale arithmetic is covered too.